When a new player has already picked a country and opens the country list again just to look, the list should open on the country they picked, not on the local country. Pressing Continue should then keep that choice without prompting them to pick again.

In CountryCC::StartingCB the list allows no selection, and the only row it positions on is the one from CountryGetLocalCountryPos(). Reopening the screen after a choice therefore ignores the stored new-player code. The list lands on the local country, or on nothing, and Continue probably treats the screen as if nothing were chosen. I want the starting row to come from CountryGetNewPlayerCountryCode() first. I'll skip it when the code is empty or "??", map it with CountryGetCountryNumFromCode(chosen, true), and reject any result outside 0 to COUNTRY_NUM_COUNTRIES−1. In those cases it falls back to the local position. Reusing the existing PanelSetPos and PanelCenterOnPos path keeps the first-time behaviour the same.

For the test, I'll extend the existing local-country test. After Germany is chosen and the user is back on user_screen_new, clicking USER_NEW_COUNTRY should show country_screen with the list at position 71. Continue should then close with no popup, return to user_screen_new, and leave the code as "DE".